Today an installation on a PostgreSQL server has only one set of working tables, so several work stations cannot share one server without getting in each other's way. The init command should accept a named desk when a server is given. On a fresh server it should set up the installation under that desk. On a server that already holds the tables, it should add only that desk. Bad names, or a desk given without a server, should be refused clearly.

Right now the init subcommand takes the database folder, results folder, reference folder and an optional server. It passes these to init_installation and prints either the result text or the failure reason. Desks have no place here. The configuration side now has a desk field that defaults to "principal" and an is_desk_name check for 1 to 30 characters among a-z, 0-9 and _. The installation code is gaining a desk parameter and a path that adds a desk to an existing server. What remains is to expose it. I'm adding a --desk option to InitOptions and validating it with a CLI check built on is_desk_name, so a bad name fails at parse time with "nombre de puesto no válido". The value is then forwarded as the new last argument of init_installation.

A desk only makes sense on a server. So when --desk is set and --server is empty, I print "--desk necesita --server" to stderr and return kExitFailure before touching anything. I do that check in the callback rather than with a CLI11 needs() link, because the message stays in Spanish like the rest. Tests should cover several cases: an invalid name is rejected, --desk without --server fails, and the desk is passed through. I don't know whether an empty desk ends up as "principal" downstream, so that still needs checking.